Setting the desktop wallpaper on Linux always connects to the D-Bus session bus, even on desktops whose wallpaper is set some other way. On a session with no bus, that connection can start a bus where none existed. The fix should touch the session bus only for desktops that are really talked to over D-Bus, and leave every other session alone.

Right now SetActiveDesktopWallpaper builds BackendServices with QDBusConnection::sessionBus() every time, along with the runtime folder plus "/tavorin". Only after that does it call DetectDesktop on the system environment as an argument to MakeWallpaperBackend. Because sessionBus() is evaluated before we even know which desktop we're on, every wallpaper change reaches for the bus. Where no bus is running, connecting can bring one up as a side effect. To avoid that, I'll run DetectDesktop first and keep the resulting session. I'll pass that same session to MakeWallpaperBackend, so the desktop is detected only once.

The bus then depends on the desktop. Kde and Xfce get the real session bus, since those backends talk over D-Bus. Every other desktop gets a named QDBusConnection that was never connected ("tavorin-no-bus"). Such a connection is probably just reported as not connected and opens nothing. I prefer this to making the connection optional, because BackendServices and the backends keep their current shape. A backend that uses the bus when it shouldn't should then fail on the disconnected connection rather than silently start a bus; the other backends still need a look to confirm they don't touch it. I'll also pull the link-folder path into a small helper so the construction stays readable. A test should check that a non-Kde, non-Xfce session never gets a connected bus.